The native kernel fast path in this extension uses names that no longer describe what the code does. The array-checking helper and the local tuple in `fetch_native` are still called "spec", but the Python method they read is `_native_args`. The row-splitting helper `in_pieces` is named differently from how the rest of the code talks about chunked work. I want the names brought into line across the density code so readers can follow the native path without guessing. Behaviour, accepted inputs and results must stay exactly the same.

Today `fetch_native` calls the kernel's `_native_args()` and stores the result in a local named `spec`. It requires a tuple of exactly 6 items, reads the kind from item 0 as an exact int, and then passes items 1, 3, 4 and 5 through `spec_array`. That helper rejects anything that is not a `py::array` with float64 dtype and the requested ndim. It copies the array to C order into a keep slot and hands back a data pointer and a shape. The callers then check the shape against `dims`, and for the sparse FITC case against the inducing count `nz`. None of this logic is wrong. The trouble is the vocabulary: "spec" suggests a separate specification object, but what the code actually handles is the argument tuple of the native kernel.

I will rename the helper to `native_array` and the tuple local to `args`. Then the names match `_native_args` and `NativeKernel`, and the helper's comment ("A float64 array argument of the native core") reads naturally. I considered keeping `spec_array` and only adding a comment. That would leave the mismatch in every call site, and there are four of them, for the whitening matrix, the scales, the inducing points and alpha. A plain rename is cheaper for the reader. Because the helper lives in an anonymous namespace, the rename cannot reach past this translation unit.

The chunking helper `in_pieces` is used here in `get_density_body` to split `n` rows of width `dd` into blocks and run `kernel_row` on each one. It is also used in `density` and `bounded_density` in another file. I will rename it to `in_blocks` everywhere. Its definition probably sits in a shared header, and I still need to look at it and rename it there in the same step, or the build breaks. I will search the whole project for leftover uses of `in_pieces` and `spec_array` so nothing is missed, including any comments or docs that mention the old names.

The lambdas passed to the chunking helper keep the same signature, `(first, count)`. In the bounded path there is an early return when `rho < 0.0`. That return depends only on the helper calling the lambda once per block, and the rename does not touch the helper's body, so it keeps working. The pointer arithmetic stays as it is: `rows + first * dd` here and `sum.V.a.data + first * d` in the other file, with output written at `row + first`, or at `sum.K.data() + i * n + first` in the bounded path.

A few things must come through unchanged. Non-array or non-float64 inputs must still return false and drop to the Python path. A tuple that is not exactly 6 long must still be rejected. Shape mismatches against `d` or `nz` must still reject the kernel. The reference-keeping through `out.keep[0..3]` must stay tied to the same slots, so the copied arrays live as long as the `NativeKernel`. I am only changing identifiers, not indices.

For testing, no new behaviour is being added, so the existing suite is the measure. A clean compile proves that every reference to the old names has been updated. The density tests should give identical values through both the native and the Python fallback paths. It is worth making sure there is coverage where `_native_args` returns a bad tuple or a non-float64 array and the code falls back correctly, because those are the branches most exposed during a rename.